The AgentRouter end-to-end dependencies are still stubs. The secret lookup always reports "no store", no provider is built, and model listing is "unavailable", so the AgentRouter end-to-end path cannot run. The secret lookup should read the real secrets store, a real AgentRouter provider should be built from the key, and its upstream model list should be returned.

Today AgentRouterDeps fills every hook with a placeholder. getSecret returns a NotFound "no store" error, newProvider returns nullptr, and listInnerModels always fails with "unavailable". The TODO says these should be real. I'll point getSecret at store::secrets::Get, and newProvider at providers::agentrouter::New with the key, leaving the client headers at their defaults. For listing I want the models of the underlying OpenAI-compatible adapter, not of the wrapping provider. The AgentRouter Provider derives from presets::Forwarding, which exposes Inner(), so I call Inner()->ListModels(ctx).

Deps hand me a generic ProviderPtr, so I need a dynamic_pointer_cast to agentrouter::Provider. If the cast fails, for example because of a null pointer or a different provider, I return an error saying it is not an AgentRouter provider instead of crashing. A test should check that a non-AgentRouter provider gets that error and that listing goes to the adapter. Whether the test environment redirects ZELVIK_AGENTROUTER_URL when it exercises this path still needs a look.